The INI file class lets callers ignore results they should not drop. The most serious case is Save, which returns 0 or an errno value: a caller that discards it loses a failed write without any warning. The same holds for Text, Get, Path and the private lookup helpers, since calling them only to throw the answer away is always a mistake. The compiler should flag such discarded results here, in the same way the rest of the code base is being tightened.

The class's query members are plain const functions. Text returns the INI text, Get returns an optional value, Save returns 0 or an errno value, and Path returns the stored path. The private helpers FindSection, FindKey, SectionEnd and NewLineBreak return indices or a line break. None of them is a command whose result is optional, yet the compiler accepts a bare call to any of them. For Save this matters most: a call written on its own line drops the error code, and a failed write goes unnoticed. I mark each of these declarations [[nodiscard]], which is the same treatment being applied to accessors in other classes. I prefer it to changing Save to throw or to return a richer type, because it keeps the interface and the existing callers' behaviour unchanged. ReadText and Set stay as they are, since they return nothing.

Adding the attribute makes some long declarations too wide, so I wrap Get and FindKey onto a second line. What still needs checking is every call site of Save, and of the other members, across the project. Any caller that currently ignores the result will now produce a warning, or an error under warnings-as-errors. Each one either has to handle the errno value or discard it explicitly, with a stated reason. The test is mainly a build that stays clean with warnings enabled. The behaviour of the code does not change.